The coded-segment store's functions all take the whole decoder, even though they only need the store itself, its memory ops and the byte reader over the input. Because of this, the tier-2 code that builds segments and reads packets has to include the decoder's private implementation header and pass the full decoder everywhere. I want the store to be usable on its own. It should carry its own allocator and reader, and its functions should take the store. Tier-2 can then be separated from decoder internals, and the store can be tested in isolation, with behaviour unchanged.

Today every store function but coded_unload_block takes a jpcdec pointer: coded_new_segment, coded_add_piece, coded_load_block, coded_keep_layers, coded_byte_position and coded_store_free. Each one reaches for d->coded. Beyond that, only two other fields are ever touched. d->ops is used for mem_grow_array, mem_alloc_array, mem_realloc_array and mem_free. d->reader is used in coded_load_block, both to check that a reader exists and to get its stream and start offset. That narrow use is the whole reason the file includes the decoder's implementation header, and the reason the header forward-declares jpcdec at all.

My plan is to put the two dependencies into CodedStore itself, as an ops pointer and a reader pointer. Every function then takes a CodedStore*. I could pass ops and reader as separate arguments to each call instead, but coded_load_block needs the reader and almost everything else needs ops. Call sites would get noisier, and a store could end up used with mismatched ops between allocation and free. Keeping ops inside the store ties the allocator to what it allocated. The reader field records which input the stored positions refer to, and that is really a property of the store. The includes become io/byte_reader.h and io/mem_ops.h in place of the decoder header.

The bodies stay the same apart from the indirection. `CodedStore& s = *store` keeps the existing code readable. piece_at now takes `*store` where it took `d->coded`. The chunk growth logic, the 0xFFFF clamps on passes and layer, the early return when both n and passes are zero, the kMemMaxBlock limit and the scratch reallocation all behave as before. coded_load_block still fails when there is no reader, now tested as `!store->reader`. That is an edge case in its own right: a store whose reader was never set must still fail cleanly rather than crash, so whoever owns the store has to initialise reader (or leave it null) before loading.

Other code has to follow. The header comment changes to say the store's owner frees it, since that is no longer jpcdec_destroy by name. The tier-2 packet reader and the structure builder move to a Tier2 context. They call coded_new_segment(&t2->coded) and reach the reader and error context through t2->in. Whatever creates that context must set coded.ops and coded.reader. It should probably do this where the reader is attached to the decoder, because a stale or missing reader pointer would make every block load fail. I still need to check where the store is zero-initialised today, so I can be sure both new fields are filled before the first segment is made. I also need to check that the free path runs after ops is set and before ops goes away.

coded_store_free now takes ops from the store. A store that never set ops but has chunk counts of zero still calls mem_free on its null arrays through a null ops. I need to check what mem_free does with a null ops pointer, or make sure the owner always sets ops at creation.

Tests should build a CodedStore with test ops and a reader over an in-memory buffer, with no decoder involved. One test adds pieces across layers and confirms that adjacent pieces in the same layer merge. Another covers coded_keep_layers dropping the newest layers along with their bytes and passes. Others check that coded_byte_position maps indices correctly and gives kNoPiece at total_len, that coded_load_block returns the expected bytes, and that it fails with null data pointers when the reader is null. A further test grows past kFirstCodedChunk and kCodedChunk so the realloc path for the first chunk and the new-chunk path are both exercised. Last, freeing the store should leave nothing outstanding in the test ops.